The script runner still reads and sets the generator's loop checkbox widget directly, while the rest of the generator now keeps its settings in a model. The runner should read and set the loop setting through that model so the two stay consistent.

Today ScriptRunner::Runscript records whether looping was on by asking generator_.Loop->isChecked(). executePlay turns looping off with generator_.Loop->setChecked(false) before it calls startsignal, and finish restores the saved state on the checkbox. Other parts of the generator now go through the model instead. SaveWaveFile1Click reads model_.wide().loop and calls model_.setCheck({quelmar::Field::Loop}, ...), and the read-back now builds its values from the model's parameters rather than from the widgets. If the runner keeps touching the widget, it depends on the widget and the model staying in sync, which the model-first design is meant to remove.

So I read generator_.model().wide().loop in Runscript and use model().setCheck with Field::Loop in both executePlay and finish. That is the same pattern the wave-file save uses for saving, clearing and restoring the loop state. A test should run a script with loop checked and confirm that looping is off during playback and comes back on when the script finishes. It should do the same for the unchecked case.